FormatCounter puts a blank before every group of three digits, but today it does this with repeated inserts against thresholds that are hard to check by eye. The grouping rule should read plainly while the formatted counter stays exactly the same.

FormatCounter takes the decimal text of the number and inserts a blank when the string is longer than 3, then longer than 7, then longer than 11. Each insert lengthens the string, so each later threshold and offset has to account for the blanks already added. Working the cases by hand, it does seem to give the right grouping: for example "1 234 567" for seven digits and "123 456 789" for nine. But nothing in the code says why 7 and 11 are the right numbers, and it quietly relies on a 32-bit number having at most ten digits. I would rather state the rule directly. The leading group takes the digit count modulo 3, or 3 when that is zero. After it, each further group of three is added with a blank in front. I also want a short comment saying that this means at most three blanks.

No callers have to change, because the signature and the expected output stay the same. A test should pin down the boundaries: 0, 999, 1000, 999999, 1000000, and the full 32-bit maximum, which should come out as "4 294 967 295". It should also check that there is never a leading or trailing blank.